Creating a transaction can hand out a timestamp that another transaction in the log already has. The code tries to step past a clash by moving 1 ms later, but can land on a newer entry it has already walked past. Every transaction's created timestamp must be unique, and the newest-first order must hold.

CreateTransaction walks the list newest first. It skips entries newer than `created`, adds a millisecond on an exact match, and inserts before the first older entry. The fault is the match branch: it bumps `created` without moving the cursor, and the entries already skipped were only known to be newer than the old value. If the log holds T+1 and T and Now() returns T, the walk passes T+1, matches T, bumps to T+1 and then inserts a second T+1. Continuing from where the cursor stands cannot catch this.

So I'll restart the walk from begin() after each bump. On each pass I find the first entry that is not newer. If the pass reaches the end, or that entry differs from `created`, I insert there, flush and return. Otherwise I bump and loop again. The loop ends because the list is finite and each pass moves `created` strictly later. Each pass opens a fresh LOCK_WRITE cursor and drops the old one at the end of the pass, so I still need to check whether the lock is held across passes or another writer could slip in between. A test should seed T+1 and T, force Now() to T, and expect T+2 as the result, with the list still strictly descending.